The test of the printed correction letters checks less than it should. Three faults in the printout go unnoticed. After a ";" line break in the letter's text, the next line may begin one blank further in than the line above. The issuing branch's postcode may come out as bare digits instead of a postcode. The "SEM VALOR FISCAL" and "AMBIENTE DE HOMOLOGAÇÃO" watermarks may lie on top of the letter's own words. The test should pin down all three on every page of the PDF. Its seeding should also use the shared company builder that the other suites now use.

Today the suite seeds its three letters with a hand-written INSERT into CARTACORRECAO, driven by a small struct array. Two letters are accepted, with status 135 and a protocol number. The third is pending, with a NULL status and protocol. Other suites are moving their seeding onto cce_test::CompanyBuilder, so I want this one on it too. A small lambda will build a LetterRow. It always fills the sequence, text, date and event XML. Only when a protocol is given does it set status "135", the 135 observation, the protocol number and transmission "R". For the pending letter I leave those fields at the builder's defaults. I still need to check that those defaults give a letter the report skips, because the test asserts that "Carta ainda pendente" is absent. The include of ModuleTestSupport is replaced by CompanyBuilder.h. I also need to make sure kCompanyConnection is still reachable through that header.

The existing line-break check only proves that "Rua das Acácias" is on a different line from "destinatário". The seeded text was "destinatário;Rua", with no space after the semicolon. Because of that, a leftover blank after the break could never show up. I'll change the text to "; " so that the space is really there. Then I'll measure where the two lines start. Plain pdftotext output can't show a blank at the start of a line reliably. So I'll add a helper that runs pdftotext with -bbox on a single page and pulls each word and its box out with a regex. On page 3, below a top of 400, I take the first "Endereço" and the "Rua". Their left edges must agree within 0.5. Those bounds match where the older letter lands after the long one. If the layout moves, they are the first thing to revisit.

For the postcode I don't want to hard-code the demo's value. The test will read NRCEPFILI from FILIAL, joined through NOTAFISCAL.CDFILIEMIT for our invoice. It asserts that the value has eight digits. Then it expects the text to contain the first five digits, a hyphen, and the last three. If the column ever holds an already formatted value, the size assertion fails loudly instead of the test passing by accident.

The watermark check runs over every page from 1 to pages. On each page, words are grouped into lines by their rounded top. A line whose joined text is exactly "SEM VALOR FISCAL" or "AMBIENTE DE HOMOLOGAÇÃO" counts as a mark. All its words go into the mark list, and every other word goes into the rest. That needs QMap. I expect six mark words per page, which is the words of one line of each mark. Then no mark word's box may intersect any other word's box. The failure message names both words and the height, so a failure is easy to read.

There is an edge case in grouping by rounded top. If a mark shares a baseline with body text, that line no longer matches exactly. The mark count then drops below six, which is the fault I want to catch anyway. The message says the marks are missing rather than overlapping, which is acceptable. Rounding could also split a line whose words differ slightly in top. That would show up as a wrong count, not as a silent pass.

The remaining assertions stay as they are: the event date, the "(continuação)" heading, and newest-first ordering by protocol. The new checks sit alongside them in the same test.